The same things are named differently depending on where they are said. The line table heads its columns "ПО", "Таймаут", "CRC" and "Не тот ответ", while the commissioning document says "Версия ПО" and "Без ответа". The line summary speaks of "ошибкой контрольной суммы". A lost unit "не отвечает" on the terminal but is "Блок потерян" in the document. A stroke-test hold step "соответствует заданному" or "отличается от заданного", but the report says "отличается". Stop confirmation and the partial step are worded differently again. Operators compare terminal output with the document, so each thing should have one word everywhere.

Today the line table, the summaries, stroke-test output and the commissioning document each keep their own copy of words that mean the same thing. The line table's health columns read "ПО", "Таймаут", "CRC" and "Не тот ответ", while the report's columns read "Версия ПО" and "Без ответа". The line summary says "с ошибкой контрольной суммы" where a column says CRC. Stroke-test has its own verdict strings (VerdictFits, VerdictTight, VerdictExceeded, VerdictHoldFits, VerdictHoldDiffers) and its own PartialStep with parentheses. The report has a StepVerdicts table keyed by "fits", "tight", "exceeded", "off" and "differs", plus a second PartialStep and lower-case stop words. The wording drifts because nothing ties these copies together.

The report's texts already pull in the general texts with `using namespace zcli::texts`. The obvious fix is therefore to keep each shared word once, in the general header, and have the report use it from there. I keep the bare words there: the health column names, "не отвечает" and "снова отвечает", the verdict table with its lookup, "неполный ход", and "Стоп подтвержден" / "Стоп не подтвержден". Each place then builds its own framing around them. UnitLost, UnitFound, UnitLostCell and LimitOff are composed from the shared words. I could have kept two tables and written a test to check that they agree, but one source cannot drift at all.

Stroke-test changes the most. Once the step verdicts come from the shared table keyed by the same strings as the JSON, the hold step no longer needs its own pair of verdicts. A fitting hold says "в норме" and a differing one says "отличается от заданного". I take the report's "differs" wording to that longer form so the document also says what it differs from. The report function then gets simpler. Off gets LimitOff. Otherwise a margin is printed only when the step is not HoldOn and not Exceeded, and then " - " plus the word for the key. The key should come from the verdict-to-key mapping stroke-test already uses for its JSON, probably verdictKey, which still needs a look to confirm it yields exactly these keys. The partial note becomes " (неполный ход)" built from the shared word.

The stop messages need new names, because StopConfirmed and StopNotConfirmed now hold the bare words. The full sentences become StopConfirmedSaid and StopNotConfirmedSaid(seconds), and breakOff has to switch to them. The unconfirmed stop used to stand out by being in capitals. It loses that, so I lead it with "ВНИМАНИЕ!" to keep it loud. In the report, its constants UnitLost and UnitFound would clash in meaning with the general UnitLost function, so they become UnitLostEvent(reason) and UnitFoundEvent(). They build "Блок не отвечает" and append ": reason" only when the reason is not empty. The report's StepVerdictCaption just forwards to the shared lookup.

A few edge cases matter. An unknown verdict key must come back unchanged rather than empty, as the report's loop did before. LimitOff and PartialAfter become inline const std::string built at start-up. StepVerdicts is a constexpr array, so calling StepVerdictWord("off") during that construction is fine. The duplicate column, verdict, partial and stop constants have to leave the report texts, together with the old StepVerdicts struct there, or the shared ones would be hidden or defined twice. Other report code that used the removed UnitLost and UnitFound constants, or the report-local names, still needs updating.

The stroke tests have to follow the new wording and pin it down. The second cycle's hold step now ends "0 с - в норме" with no margin. A Ctrl+C break prints "Стоп подтвержден: соленоиды выключены." A unit that takes the command but does not move should match "Стоп подтвержден:". A lost line should print "ВНИМАНИЕ! Стоп не подтвержден за 5 с: кран может продолжать движение!". Report tests that check health column headings or link events probably need the same care.